The HID emulator program can only present well-behaved devices through its directory of seam socket files. Anything that wants to see how the host copes with a network peer that misbehaves has no way to get one from this program. Examples are a peer that floods idle notifications, answers without end, never finishes its greeting, or goes silent after greeting. We want the emulator to optionally run one such peer on the loopback interface, alongside its normal work. It should report where the peer listens and under what serial, so the caller can announce it to the host and watch how the host holds up.

Today main accepts exactly three arguments, "--hid-dir DIR", and anything else prints usage and exits with 2. It then ignores SIGPIPE and runs its line-per-command loop over the HID directory. There is no network side at all, even though the TCP front end can now be put into a hostile mode through set_hostile. The modes are notification_flood, endless_answer, endless_greeting and silent_after_greeting. The program simply has no way to switch one on.

I'll accept an optional second pair, "--hostile-tcp MODE", so argc is either 3 or 5. The mode name goes through hostile_mode_named. An unknown name, a wrong flag, or an explicit "none" all fall back to usage, since none would be a peer that isn't hostile. To host the peer I need a device_model built from the network_device profile, a model_handler over it, and a tcp_front_end carrying the profile's serial. These are bundled in a small struct so their lifetimes are tied and their construction order follows member order. The struct is held in a unique_ptr so the ordinary run pays nothing. Recording is turned off because nobody reads it here and a flood would grow it without end. I'm not adding a "hostile" command to the stdin protocol: a command-line choice made once at start is simpler, and the front end only applies set_hostile to later connections anyway.

The caller must learn the port before it can do anything, so I print "tcp PORT SERIAL" before any command is read. The port comes from address().sin6_port through ntohs, which needs arpa/inet.h. I end that line with std::endl so it is flushed at once, even when stdout is a pipe. I'm assuming the front end binds ::1, as the header comment will say; that still needs a look in tcp_front_end. Teardown happens when the unique_ptr goes out of scope, and the destructor probably has to cut off a peer still flooding or answering. The tcp_front_end side is meant to close the socket when play_tcp_hostile returns.

A test should run the program with each mode and check that the first line matches "tcp PORT SERIAL". It should connect to that port and see the chosen behaviour, and confirm the program still exits cleanly on quit. It should also check that "--hostile-tcp none", an unknown mode, a misspelled flag, and four arguments all exit with usage.